Our test scratch-folder helpers have two different ways to build a path inside the scratch folder. Some test files write it as a `/` operator on the folder object, and others call a `Join` method. The operator form also needs extra parentheses, and readers must know operator precedence whenever a path is built from several pieces or followed by `+`. I want one clearly named way to ask a scratch folder for a path inside it, used the same way in every test (save job, repair job, CLI, media extractor, zip writer). Test behaviour and expected strings must stay exactly as they are.

In this save-job test file, every path under the scratch folder is built with `scratch_ / something`. That includes the working-folder override in `SetUp`, the package paths in `Package`, the `out_` member initialiser, and several inline paths such as the missing destination, the "again" folder and `ClcTemp` item folders. The media extractor and zip writer tests do the same job through `scratch_.Join(...)`. So one idea has two spellings, depending on which test file you open.

The operator form reads badly in this file. Some expressions carry a trailing concatenation, such as the expected log line `scratch_ / L"nothing.ods" + L" cannot be saved,as it is not Repaired.\r\n"`. It gives the right result only because `/` binds tighter than `+`, so the reader has to stop and check precedence. Where the name inside the folder is itself built from pieces joined with `kSep`, the call needs explicit parentheses around the argument. An example is `scratch_ / (L"again" + kSep + L"VONDRELREP_a.ods0" + kSep + L"content.xml")`. The operator also looks like `std::filesystem::path` composition, yet here it produces a `std::wstring`, which is probably misleading.

I'll give the scratch folder one named method that returns the path of a name inside it, and use it everywhere. I considered keeping the operator and changing the `Join` callers over to it, but that keeps the precedence trap. I also considered keeping `Join`, but there is already a free `Join(out_, ...)` in this file, and a method with the same name would read confusingly next to it. With a named call, the argument grouping is explicit. The `kSep`-built names simply become the argument, and the trailing `+ L" cannot be saved..."` plainly applies to the returned string.

The meaning must not change, so every call site should yield the same string it does today. The `out_` initialiser still depends on `scratch_` being declared before it in the class, and that order stays as it is. Some callers in the media test pass names containing a forward slash, such as `ClcTemp/Missing.ods1`. Others pass names joined with `kSep`. The new method has to treat both the way the old operator and `Join` did, and I still need to check how each helper handled that before I retire them. One long `EXPECT_EQ` gets reflowed because the named call is wider, which is formatting only.

Beyond this file, the same substitution runs through the repair job, CLI, media extractor and zip writer tests. That includes `ziptest::ScratchFolder`, which is evidently a separate helper, so both helper definitions need the method. Once no caller remains, the operator and the old `Join` method can probably be dropped. I should search the whole test tree first, to make sure nothing else still uses them.

No new test is needed. The existing tests are the check: the exact log-line comparisons, the content read back through the scanner, and the checks that the missing-destination and missing-item-folder paths do not exist. They all pin the produced paths. If they pass unchanged after the rename, the new method is equivalent to the old spellings. A rebuild also confirms that no stray use of the removed forms survives.